The MTP peer test harness and the tests around it no longer match the project's formatting rules. Some lines run past the column limit or wrap in ways the formatter would not choose. Includes are out of sorted order, and trailing comments and macro continuation backslashes are misaligned. A formatter check on these files therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour.

The harness code compiles and behaves correctly, but it was laid out by hand. In build_mtp_peer, the early return after a failed open of the build lock sits on the same line as its condition and runs too long. In outcome_in_report, the conditional that picks report["testsuites"] hangs its nullptr branch under the question mark. In run_self_as_client, the arguments for the timeout invocation and the strf call that builds the "the child exited with status %d, signal %d" message are wrapped at points the formatter would not pick. None of this is a logic problem; the only issue is drift from the configured style.

The fix is to accept the formatter's output as it is, not to hand-tune each case. Hand-tuning would just drift again. So I break after the `=` where the formatter prefers that, and I put the if body on its own line. Every token stays the same: the flock loop, the open flags, the timeout arguments (--kill-after=10, the seconds, self, the gtest filter and the json output path) and the error strings. I check that no string literal is split and that the conditional expression keeps its meaning.

The same cleanup belongs in the files that go with this harness. That means sorting the includes so tests/usb_peer/peer_backend.hpp and the testing/usb headers land in order, fixing the claim_sim_device declaration and call site, aligning the MTP_PEER_TEST macro backslashes and the Step member comments, and collapsing the short test-table entry. No new test is needed. The existing MTP peer and sim phone tests should pass unchanged, and a formatter dry run over these files should report nothing.